The reader, the benchmark tool and the test helpers each set up Qt WebEngine's environment in their own way. The benchmark and the tests set the sandbox and GPU settings differently from the reader. Their results therefore say little about how the reader really behaves. All three should start the web engine the same way the reader does.

In the reader's main, the only set-up is this: if QTWEBENGINE_DISABLE_SANDBOX is unset and the effective user is root, main sets it to 1 before creating QApplication, because Chromium will not run as root with its sandbox on. The benchmark tool always disables the sandbox, and it adds --disable-gpu when no Chromium flags are set. The test helper PrepareWebEngineEnvironment always disables the sandbox too, and it adds "--disable-gpu --no-sandbox" when no Chromium flags are set. So timings and test results come from a different engine configuration than the one users run.

I'll move the reader's set-up into one shared routine, ui::ConfigureWebEngine. It lives in web_engine_setup.h, and main, the benchmark and the test helper all call it before QApplication exists. I won't copy the forced flags into the reader, because the point is for the tools to match the reader, not the other way round. The offscreen QT_QPA_PLATFORM default stays local to the tools. Its contents still need writing, probably carrying the root check. A test should confirm the environment ends up the same as the reader's. While here, RunScript should warn when its 10000 ms wait times out instead of silently returning an empty result.